Idle detection for in-flight transfers queries the kernel for a socket's received byte count every time curl invokes the progress callback. With many concurrent transfers that happens on every pass for every transfer, which wastes CPU on syscalls. The byte count only needs to be checked a few times a second, and idle time-outs must still behave correctly.

Right now, once a Check is connected, the progress callback calls bytesReceived(c.fd) whenever fd is valid. It compares the result to bytesSeen and refreshes lastReceived when the count moves. curl calls the progress callback for every transfer on every pass of its loop, so that kernel query runs far more often than idle detection needs. I'll add a per-Check lastProbe timestamp and a fixed 200 ms interval, and only probe when now - lastProbe reaches that interval. This is cheaper than caching anything globally and keeps each transfer independent. Checking is also cheaper than lowering curl's callback rate, which would affect other logic in the callback.

On connect I set lastProbe to lastReceived, which is probably set just before, so the first real probe comes one interval later. The byte count read at connect already covers that first interval. The cost is that idleness gets noticed up to about 200 ms late. That is fine if the idle time-out is much longer, but I still need to confirm it is. A test should show that a transfer still receiving data is not flagged as idle, that a stalled one is still flagged after roughly the time-out, and that the kernel is queried at most once per interval.